The kill-window test that checks the next process acknowledges a command only once builds its heartbeat command with its own single-command helper. The other heartbeat tests use a command-list helper. I want this test on the shared list helper, so heartbeat commands in tests are built one way and the duplicate helper can go.

Right now the parameterised test builds one `TestCommand` with id "7", guid "guid-7" and a third value of 0x305. It passes `command.Entry()` to `RpProcessHeartbeatCommand` twice: once before the kill and once after `RestartFrom`, as the server's next copy. The heartbeat cycle tests already build their commands with `Add` on a list. Keeping a second, single-entry helper means two ways to describe the same server data. I'll create a `TestCommandList` locally, add the one command with the same three values, and pass its first entry both times. I'm not setting up a fixture member for a single test. This probably lets the old helper be deleted later, but I still need to check for other users.

Things to confirm. `Add` must accept the third argument, since other call sites pass only an id and a guid. The list must expose its entries in the form `RpProcessHeartbeatCommand` expects. Both calls must see the identical entry, because the test is about a resend of the same command. The list lives for the whole test body, so that holds. The expectations stay the same: after the restart there must be no `SendCommandAck` and no `CreateResponse`, and the pending acks must still match the case's `resentStatus`.